The battle screen should show its yellow backdrop only where the background picture does not reach. A full 640×480 picture should cover everything with no yellow showing. A smaller picture should leave yellow visible around it rather than stale or black buffer contents. Then mismatched art still renders cleanly.

The preview tool already composes the fight frame this way: it clears the frame to makecol(253, 250, 0) and then blits the fight picture over it. The battle screen's draw should behave the same, but nothing in the battleScreenTest fixture pins that down. I still need to look at what draw currently does with global::dbuffer before blitting the background. If it skips the yellow fill, a short background leaves whatever was in the buffer. If it paints yellow over everything, the picture is hidden. The simplest right approach is to fill with yellow first and then blit the background on top. That is cleaner than working out the uncovered rectangles and filling only those.

The test should cover both directions. First I pre-clear dbuffer to yellow, draw with the fixture's full background, and expect backgroundColour at the far corner (639, 479). Then I swap in a 320×240 background, clear the buffer to 0 so leftover yellow cannot fake a pass, and draw again. The pixel at (319, 239) should be the background, while (320, 239) and (639, 479) should be yellow. Those cases cover the exact right edge of the picture and a point well outside it.